When shard files are read back for merging, a record whose exponents were damaged still parses and is accepted. A damaged exponent can make the merge work on numbers with billions of digits. Such a record should be reported as damaged, the same way an unreadable record line is.

Today the shard reader checks each record line only through read_record_line. That check covers syntax and the factor count. It never checks that the record is consistent with itself. Each record stores its exponents and also a log_size, and log_size should equal the sum of e times ln m over the header's factors. That redundancy is a cheap integrity check. I can recompute the sum from header.ln_factors and compare it with the stored log_size. The exponents sit flat in block.exponents, so record r starts at r times the factor count.

An exact equality test would be wrong, because the search accumulates rounding error. I use a relative tolerance of 1e-9, scaled by one plus the sum of the absolute terms, so that large cancelling exponents still get enough room. The "one plus" keeps the bound above zero when the sum is empty. A changed exponent moves the sum by at least about ln 2, which is far above that slack. In the reader, a record that fails the check gets the existing "holds a record line it cannot read" message. A test should use 81/80 with exponents −4, 4, −1 and expect it to pass, then corrupt one exponent and expect it to fail.